The formatting helpers for shown numbers, body names and angles take the whole program state, so table code and tests must carry all of it just to learn language and angle format. They should need only the wording settings. The stored synetic vernal point text can also fall out of step with the SVP value and should be derived on demand.

Today this header pulls in core/AstroDat.h, and ShownNumber and BodyNameWord take a const AstroDat&. They only read wording settings: ShownNumber forwards s.EnglishMode, and FormatDMS reads s.DMSFormat. The synetic vernal point is kept as a SVPText string next to SVP in the state. That string has to be refreshed by hand, and a test that changes SVP can leave a stale SVPText. I will narrow the parameters to const Wording& and include core/Wording.h. Callers that hold a ProgramState should still pass as before, though I need to check that ProgramState really converts to Wording.

I will drop the stored string and add SVPText(const Wording&, double svp). It formats svp through FormatDMS after converting radians to arcseconds, then strips the leading blank. An empty result stays empty and is not cut. The Cells table class should hold a Wording, and the FormatDMS and zodiac helpers should change the same way. The tests that used AstroDat or assigned SVPText need updating. The chart test should check that SVPText(s, s.SVP) is non-empty. The snapshot test should change s.SVP instead of writing the text.